The card table can only be played with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, cannot pick or play a card from their hand, cannot see which card they are about to act on, and hears nothing when the status line changes. I want the hand to be playable from the keyboard, with a clearly visible mark on the current card that stays readable even when neighbouring cards overlap it. I also want the table exposed to assistive technology. This matters for anyone who cannot use a pointer.

Today the drawing surface takes focus (StrongFocus) but ignores keys entirely. It only turns mouse presses and releases into its premuto and rilasciato signals, which the table handles: a left click on a hand card plays it, and holding the right button lifts a covered card to the front until release. Nothing on screen shows a keyboard selection, and the surface installs no accessibility support.

I keep the surface ignorant of the game. It gets a tasto signal that forwards key code, press or release, and auto-repeat for both keyPressEvent and keyReleaseEvent, and it accepts every key event. The table decides what a key means, the same way it already decides what a click means. For the visible selection the surface holds one item id, segno_, with -1 for none. setSegno skips the repaint when the id does not change. paintEvent draws a thick yellow rounded outline around that item after everything else, and only while the item is visible. Drawing it last, slightly outside the exact rectangle, keeps it readable on a card that its right neighbour half covers. On the table side I split the right-button raise and restore into mostraIntera and ricomponi, so that one key can reuse them. A mouse press clears the mark, so mouse and keyboard selections never show at once. The hand cards also get a giocabile flag, probably for use by the accessibility layer. The constructor calls InstallaAccessibilitaSuperficie, which lives in another file and still needs a look.

Tests should check that a key press and its release each emit tasto with the right flags, and that auto-repeat comes through. They should check that setSegno(-1) hides the outline, that an invisible item never gets one, and that a mouse press clears the mark.